When a conversation file in the played folder is a symbolic link to a file in another folder, a program that writes that other file goes unnoticed. The folder's watch hears nothing, and the folder checks keep the old contents, so a node that now exists, or no longer exists, is reported wrongly. Hard links to files elsewhere are already handled. Files the folder names by a symbolic link should be handled the same way: looked at again on each check, and read again whenever their status no longer matches what was read.

Today `OthersOf` and `ChangedBy` decide whether a file in the folder is still as it was read. They take its status from `::stat`, which follows a symbolic link, and then reuse the known file if `stamp.UnchangedBy(st)` holds or `win32::CompareWithDisk(at, stamp)` finds no difference. The flag that says "a change here may reach us with no event from the watch" is set only from `st.st_nlink > 1`, and it lands in `add(...)` and in `o.linked`. That flag covers hard links only. A file that the folder names through a symlink has an `st_nlink` of 1 when its target has no other names, so it is treated as something the watch will report. A write to the target changes a file in the other folder, not in ours, so no event arrives.

There is a second gap. The comment I'm writing says the disk compare looks at the name itself and never goes through a link. So when the stat of the target shows a change, falling back to `CompareWithDisk` on a link name can say "unchanged" for the wrong reason, and the stale contents are kept. For a link, the only thing I can trust is the followed status matching the stamp.

I'll add two small helpers used at all three places. `WrittenOutOfHearing(at, st)` is true when `st_nlink > 1`, or when `lstat` on the name succeeds and shows `S_ISLNK`. `StillAsStamped(at, stamp, st)` accepts the file if `UnchangedBy(st)` holds. Otherwise it uses the byte compare only when `lstat` shows the name is itself a regular file. A link whose status moved is simply read again. I don't want to make `CompareWithDisk` follow links, because other callers probably rely on how it behaves now. Watching the target's own folder would also work, but it means tracking watches per link and changing them as links change. Re-checking these files on every pass is simpler, and it matches how hard-linked files are probably treated through `linked` already, though I should confirm how that flag is consumed.

On edge cases: if `lstat` fails, the name counts as not a link, so `WrittenOutOfHearing` falls back to the link count, and `StillAsStamped` returns false, meaning the file is read again. That is the cautious side. A symlink pointing at a file inside the same folder is also marked, which costs a re-check but is never wrong. `WrittenOutOfHearing` short-circuits on the link count, so hard-linked files add no extra `lstat`. The status the callers test with `S_ISREG` is still the followed one, so a link to a regular file is still listed.

Beyond this file, the comment on `linked` in the `PlayedFolder::Others` declaration needs to say it also covers a name that is a symlink to a file elsewhere.

For the test, the setup moves `Z.dlg` into `Dialog/Elsewhere` and leaves a symlink `../Elsewhere/Z.dlg` in its place. The step then rewrites the target through `Dialog/Elsewhere/Z.dlg` with the zapped bytes, and the check should find that `Z.dlg` is read again and now names `Zed`, with `K.dlg` kept. While I'm there, two related folder changes are worth pinning: a file replaced by one renamed in from outside the folder, and a subfolder named with the files' extension that has a file in it, which the game does not read.